The radio speaker volume slider on the audio preferences page also shows the computer's playback volume, which is in percent. Today its range comes from the radio's speaker gain setting, so the slider's scale is wrong for what it displays. It should span 0 to 100.

At present the controller calls offerRange on radioSpeakerVolumeSlider with masterSpeakerAfGain.limits, alongside the transmit filter steppers. That ties the slider's minimum and maximum to the radio setting's limits. But the slider has an action of its own, and through showRadioSpeakerVolume it displays the computer's playback volume, a percentage. If the radio's limits differ from 0 to 100, a percent value lands at the wrong position or gets clipped. So the range belongs to the page, not to the radio setting.

I will stop offering the radio's range to this slider in the controller. In AudioPrefsPage, right after its levelRow, I will set the minimum to 0 and the maximum to 100, with a comment giving the reason. The other level sliders keep whatever the controller offers them. A test should check that the speaker slider reports 0 and 100 as its bounds, even after the controller connects its setting actions. It should also check that a percent volume maps to the matching position. I still need to confirm that the speaker slider's action sends percent values and does not assume the radio's gain scale.